The lock discipline in TThrottledWarnings lives only in comments: "guarded by m_Lock" is something a reader has to trust, and the compiler never checks it. I want its mutex and the fields it protects declared so that thread-safety analysis reports any access made without the lock held. That should match how the other lock-holding classes are being treated.

Today TThrottledWarnings holds a plain std::mutex m_Lock. Next to m_WindowStart, m_Logged and m_LeftOut sits the comment "guarded by m_Lock". Nothing enforces that, so a later edit could read m_LeftOut without the lock and the compiler would accept it. The same pattern appears across the other lock-holding classes, and they are moving to the project's TMutex wrapper from foundation/runtime/Mutex.h. That wrapper pairs with the NODRIX_GUARDED_BY and NODRIX_REQUIRES annotations, which the analysis understands and std::mutex does not.

In this header I swap std::mutex for TMutex and the <mutex> include for Mutex.h. Each field gets NODRIX_GUARDED_BY(m_Lock). The default initialisers of 0 and the descriptive comments stay. The implementation file probably still locks with std::lock_guard, which cannot be given a TMutex. That has to become TMutexLock, so I need to check the .cpp. Nothing here changes behaviour, so no new test is needed. The real check is a build with thread-safety warnings turned on that comes out clean.